The monitor's hints miss a slave that answers after the master has given up on it when its late reply lands in one of its own later exchanges. If a no-reply at an address is followed by that same address's next exchange, no hint appears. If the late replies show up as a mix of no-replies, late replies and wrong-length replies across that address's exchanges, with other addresses in between, no single fault kind looks regular enough and nothing is said either. Both cases should get a clear hint that names the address and says its time-out is too short or an adapter holds the bytes back.

In MonitorStats::add, when the previous exchange had no reply, the current exchange's landed faults are credited to the previous address with landed(prevKey_, key, ...). This happens only when key differs from prevKey_, so a reply that spills into the same address's next exchange is never linked to the no-reply before it. hints() then turns links_ into "no-replies at X were followed by … in Y's exchange" hints. The per-address loop only reports Fault::Late, and only when regular(late, s.faulted()) holds. Addresses already named by a landing hint are skipped through lateAt.

The first gap comes from that key != prevKey_ guard. A slow slave that is polled twice in a row produces exactly this pattern: no reply, then a wrong-length or unasked reply in its own next exchange. I drop the guard so the link is recorded with from equal to to. The hint text then has to read naturally in that case. Saying "04h's exchange" after "no-replies at 04h" is confusing, so when to == from I say "04h's next exchange". The NO_ADDRESS wording and the other-address wording stay as they are.

The second gap appears when other addresses are polled between the slow slave's exchanges. The stray reply does not follow the no-reply directly, so no landing link forms. Instead, the address's own faults split across NoReply, Late and WrongLength, and none of them alone passes regular(). I could loosen regular() or add the three counts together and feed that sum to it. But those options would change what the existing late hint means. I prefer a separate, explicit test on the address's counts. There must be at least 3 no-replies and at least 3 late or wrong-length replies, and together these faults must cover at least half of the asked exchanges. Asked exchanges are s.exchanges minus unasked ones, so stray replies do not inflate the base. This combined hint is checked first. If it does not fire, the old regular-late hint applies unchanged, and otherwise the address is skipped. Addresses in lateAt, negative keys and BROADCAST are still skipped before either check, so one address never gets both a landing hint and this combined hint.

There are edge cases to consider. Lifting the guard means any same-address pair after a no-reply now reaches landed() or the branch that follows it when nothing landed. I should check that this other branch behaves sensibly for repeated polls of one address. The thresholds of 3 keep one or two stray events from producing a hint.

The tests should pin two cases. In the first, 04h is polled twice per cycle with nothing in between. This must give exactly the "3 of 3 no-replies at 04h were followed by a wrong-length reply in 04h's next exchange" text. In the second, 05h is polled between 04h's exchanges. This must give "of 6 exchanges at 04h, 3 had no reply and 3 a reply late or of the wrong length". The existing test cases, such as the 0Ah late-reply one, should keep their current messages.